The Tessarin web methods depend on process-wide state. The configuration, the database connector and the identity client are reached through globals. Registration goes into implicit global registries from the library's load path. The ACL manager is picked by a switch over server mode and DB type string, and each web method reads the session ID by probing the server type. This makes it impossible to host more than one configured service in a process, and hard to test one in isolation. The wanted outcome is for each call to use the configuration, connector and identity client of the context it is served in. Registration should go into that context's registries, and the ACL store should follow the connection's dialect.

Today AuthorizedWebMethod::Prepare builds its collaborators from globals. It calls CreateISClient(nullptr) for the identity client and TessarinConnector() for the connector. It calls CreateServiceACLManager(ServerMode(), DBType(), ...) for the ACL manager. That helper maps smPersonal/smEXS plus a case-insensitive "Firebird"/"Oracle"/"MSSQL" to a dialect, maps smWeb to MySQL, and throws "Unknown DB type" or "Unknown server mode" otherwise. SystemAuthorizedWebMethod checks ServerMode() to decide whether cloud access rights apply. RegisterTessarinWebMethods registers into implicit registries, and RequestSessionID dynamic_casts HTTPServer to TSoapServer or TJSONServer to reach the header serializer.

All of this assumes one configured service per process, living in statics in Common. The config there is now returned by value from LoadConfig as a TServiceConfiguration, so these global accessors are going away. The web methods need a per-call route to the same data. The server they run in already carries a Context, so I am adding a protected Service() that resolves TServiceContext::Of(HTTPServer.Context). Prepare and the system check will go through it. The check reads Service().Config.ServerMode, the connector comes from Service().Connector(), and the identity client from Service().CreateIdentityClient(). TrusteesOfSession is a free function, so it gets the service passed in. CheckSessionRights and CheckSessionRightsList hand it Service().

For the ACL manager I could keep the mode/DB-type switch and just feed it from the context's config. But the connection already knows its dialect, and Common's warmup is moving to a CreateACLManager(connection) factory too. Keeping a second mapping from strings invites the two to disagree. So Prepare calls CreateACLManager(*FConnection) and CreateServiceACLManager goes away, along with its declaration and the header comment about the two plain exceptions. Whether a connector with an unsupported dialect still fails clearly now depends on that factory, and I should check how it reports that.

Session lookup moves onto the server as TCustomObjectServer::RequestSessionID, so the web method no longer needs to know which server classes carry a session. That drops the SystemServerJSON/RPC includes in favour of SystemServer. I need to confirm the server-side version still returns empty for servers other than SOAP and JSON, as the old code did. Otherwise ValidateSession would see a different input.

Registration takes a THostContext and calls Register(AContext.JSONMethods, AContext.StubManager). The header comment needs to say it registers into the context's registries while the context is built. Callers of RegisterTessarinWebMethods must now pass the context, so the library's load path and any service unit wiring need updating. The header forward-declares THostContext and TServiceContext.

Tests should pin down a few things. Configuration comes back by value from LoadConfig. The connector is reachable through the library's context, and is null when there is no context. A JSON or SOAP call with a session ID still validates through the context's identity client. In smWeb the access-rights refusal still raises "Current user is not allowed to call <class name>", and in local modes a valid session alone passes. An ACL call against a Firebird connection picks the Firebird store without any DB type string consulted.